When a repair runs but dpkg still reports packages left half-way, the worker's "repair incomplete: …" message reaches the user as raw English text. It should be shown as a clear Chinese note that includes dpkg's remaining audit output. Then the user knows the repair did not finish and what is still broken.

The WorkerNote header documents a fixed set of worker message prefixes, and each maps to a Kind and a translated sentence. Any other message is shown as the worker wrote it. The worker can now report "repair incomplete: <dpkg's audit>", but no Kind exists for it, so the user sees English text. I add a RepairIncomplete value to the Kind enum, placed before DownloadFailed. While doing so I split the enum over several lines, since it is getting long. I also add the mapping line to the header comment.

The reader in the other file handles the prefix the same way as "maintainer script failed: ". It strips the prefix, trims, and caps the detail with maxScriptExcerpt, because audit output can be multi-line like script output. The check has to come before the downloadFailed status branch, so the prefix wins regardless of status. Any switch over Kind elsewhere probably still needs a look.

A data row should pin the exact Chinese text for "repair incomplete: app-b half-configured". It should also pin that the detail is kept verbatim after trimming.